Recycling a certificate's folder and adding a watched folder can only be reached through modal dialogs today: a copy chooser, a confirmation box and a folder picker. So nothing can check, without someone clicking, that a folder really lands in the Recycle Bin or that re-adding a known folder leaves the saved list alone. These steps should be drivable without the dialogs.

Right now `recycle_entry` asks which copy, confirms, and sends the fixed-disk folders to the Recycle Bin. `add_folder` shows the picker and joins the chosen folder to the added list unless it is already there; a scan follows unless the picker was cancelled. The work after each dialog is probably buried inside these entry points. I could inject dialog callbacks instead, but it is simpler to expose the dialog-free steps with `Path` arguments. `recycle_folder` calls SHFileOperationW with undo allowed and asks nothing of its own, though Windows still warns when a folder would be destroyed rather than recycled. It returns true only if the shell reports success and nothing aborted. `recycle_folders` goes through the folders in order and counts the successes. `add_picked_folder` compares `path_key` of the full forms, so a differently spelled path to the same place counts as already present. It stores the list only when it changed but still asks for a scan. `save_added_folders` writes "Folders". The header now needs base/path.h.

Tests should pin down that one recycled certificate folder disappears, that the count is right, and that adding a folder twice leaves the stored list unchanged while still requesting a scan. The fixture tool gets a mode that writes a single certificate folder at a given path to set this up.